Today the hub keeps every label and every canvas position that it is sent, for any id at all and with no limit. Any page on the network can post labels and layout positions for new ids without end, and the configuration and its file keep growing. Layout keys are never checked either: they can name nothing, or be very long.

I want labels and positions capped. A full store should still take entries for the nodes the hub plays or hears, and should refuse the rest with a clear answer. Layout keys should name a real node's card, or a record or effect node, at load, in an import and through the layout route.

Right now set_label and set_layout in HubConfig take the lock, write into labels_ or layout_, and bump the generation. There is no bound and no check on the key. An empty label erases its entry, and that is the only way either table ever shrinks. The last-known-names table already has a bound, kMaxLastKnownNames, and gives way to old names. Labels and positions need a similar bound, but the eviction rule has to be different. A name heard long ago can be dropped safely. The label of a node the operator still routes cannot.

I add kMaxLabels and kMaxLayoutPositions to the class and let both setters return bool. When the table already holds the id, or still has room, the write goes ahead as before. When the table is at the bound, one entry may give way. It must be an entry that neither the routes nor the record nodes name, and that the nodes reporting now do not hold. The first set comes from a helper, held_ids_locked, which is like referenced_uuids_locked but leaves out the nodes that have a label or a position. Otherwise every label would count itself as held and nothing could ever be evicted. The second set is passed in as an optional `reporting` set. It is optional because the inventory asks the config store while holding its own lock, so the route handler has to take that snapshot before calling in, and only when it needs it. When the caller passes no reporting set, or no entry can give way, the setter refuses and returns false, and the handler answers that the store is full. Erasing a label still always succeeds.

Keys need a single rule that the loader, the import and the layout route all share. A node card is keyed by the node's UUID in canonical lower case. A record or effect node is keyed by its own id. I add a free function canvas_item_ids that collects the record node ids, the floating effect ids and the ids of the effect nodes inside every route's chain. I add layout_key, which turns a raw key into the stored key or gives nothing. It refuses anything longer than kMaxNodeIdBytes. Otherwise it accepts a key that canonical_uuid takes, or an id present in the item set. The header comment also says it refuses an empty key and the zero UUID. The new function only checks length, canonical_uuid and the item set, so those two cases depend on canonical_uuid rejecting them, and I still need to confirm that it does. A public canvas_items() accessor gives the route the item set under the store's lock. kNamesNoCanvasItem holds the refusal text so that all three paths explain it the same way.

In the loader, skipped keys are now logged through a shortened form, so that one very long key does not flood the log. Chains that hold an effect node of unknown type are also reported. The route handlers change too: they use the shared channel limit, take the reporting snapshot, and answer when the store is full. Other callers of set_label and set_layout still need checking, since the return value is new and the default reporting is null, which means such a caller cannot evict anything.

A subtle point is that the eviction walks the table in key order and takes the first entry that is not protected. It does not pick the oldest. That is acceptable, because nothing protected is ever lost. Building the held set costs one pass over the configuration, but that happens only when the table is full.

Tests should fill labels up to kMaxLabels and check the following. A new id without a reporting set is refused and nothing changes. A new id with a reporting set evicts an unprotected entry and leaves the count at the bound. Entries named by routes, by record nodes or by the reporting set survive. An existing id is always overwritten. An empty label always erases. layout_key should be tested with an upper-case UUID, a known effect id, an unknown id, and a key one byte over kMaxNodeIdBytes.